Two test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a safety limit passes. The duplicates can drift apart. The tests should share one definition so that both use the same waiting behaviour.

Right now this test file defines SpinUntil in its anonymous namespace. It runs a QEventLoop and polls done() on a 1 ms QTimer. A singleShot quits after 5000 ms. If done() is already true it skips exec. It returns the final value of done(). Another test file has a word-for-word copy. Keeping two copies means a fix to one, such as a longer timeout or a different polling interval, can quietly miss the other. So I'm moving the helper into a shared header, frontend/spin_until.h, and including it in both files.

The behaviour has to stay exactly as it is. That means the same early check before exec, the same 5000 ms limit, and returning done() rather than a flag. The copy here sits in an anonymous namespace, so the shared version must declare it where lookup from inside bj still finds it. I also need to check it doesn't collide with anything in either file. After this, the QEventLoop, QTimer and functional includes may be unused here and are worth a look. The existing tests that call SpinUntil pin down the behaviour. They should pass unchanged.